When a device, or a plug-in's packet manager, keeps claiming bytes but never finishes a packet, the USB port's framing buffer grows with every read and is never emptied. Over a long session this makes the service's memory grow without end. Unframed data should be capped at a sensible size, dropped with a log line once it passes the cap, and never delivered as a packet.

Today FramingStep::run appends each read to storage and hands the head to the matching PacketManager. When Unwrap reports that it consumed nothing and wants more, the bytes just stay in storage, and the next read adds to them. Nothing ever trims storage in that case. A device that never closes a message therefore grows the buffer forever. I'll add a bound, kMaxPendingBytes at 1 MiB. The largest NPA message is about 64 KiB, so anything past 1 MiB cannot be a packet still on its way. After the framing loop, if storage exceeds the bound, I log the size and clear storage. Clearing the whole buffer is simpler than trimming part of it, and resyncing in the middle of garbage would be guesswork anyway. NpaPacketProtocol keeps its own storage_ and should get the same check.

The test uses a PacketManager whose Unwrap always sets consumed to 0 and returns a non-zero "need more" result. It feeds forty 64 KiB chunks and records the largest storage.Size() seen after each run. That largest size must stay at or below the bound, which shows the check runs within the same call that crosses it. The sink must also receive no delivered packets.